When a clip rectangle is set on the canvas, a line drawn across the clip edge should put down exactly the pixels the unclipped line would, just with those outside the clip left untouched. I want a test that pins this down for lines at several slopes, so clipping can never shift, thin or re-route a line.

The canvas line tests already cover how LineTo steps: it leaves out the end point and moves the pen, and Polyline joins paint each pixel once in xor mode. Nothing yet checks how lines behave under IntersectClipRect. The rule I want to hold is that a clip only masks pixels. A common way to get this wrong is to clip the segment geometrically first and then rasterize the shortened segment from its new start. That can pick different pixels along the way, so the clipped part no longer matches the full line.

I'll compare two TPaper canvases: one draws the line freely, the other draws the same MoveTo/LineTo after clipping to 10,5 to 30,35, treating the right and bottom edges as exclusive. Every pixel of the 40×40 area must match the free drawing inside the clip and stay clWhite outside it. The endpoint pairs cover shallow, reversed, near-vertical and near-horizontal lines that run past the clip edges. I print x,y on failure so a mismatch is easy to find. If the test fails, the line clipping code probably needs a look.